Secondary windows opened from the main window, such as the performance levels and table specification windows, disappear behind it as soon as the main window is clicked. They should stay above their owner while remaining ordinary windows with minimise, maximise and close buttons.

Today every secondary window is created through OpenOrRaise as a plain Qt::Window child of its owner. It is placed beside the owner, closes on Escape, and is raised once when it opens. Nothing keeps it on top afterwards, so clicking the main window buries it. On X11 a window manager keeps one window above another only when it is transient for it. Qt sets that hint only on dialog and tool windows, so merely having a parent does not help. I'll add a helper that switches an owned top-level window to Qt::Dialog and explicitly restores the title, system menu, min/max and close hints. Being a dialog does not change its focus or keyboard behaviour.

The helper returns early for a null window, for a window with no parentWidget, and for one that is not a window. An ownerless window therefore stays ordinary. OpenOrRaise calls it before CloseOnEscape and before show(), because setWindowFlags hides a visible widget.

A test should check that an owned window gets the Dialog type and the button hints, and that an ownerless one is left alone.